The offline compare-capture command currently needs a third file, the played WAV, just to check that the 4-channel recording holds the whole feed. That makes every comparison depend on keeping the exact source file around, and the check fails when the played file is not an exact sample-for-sample match of the recorded feed, even though the recording alone contains everything needed. The command should take only the settings file, the capture and the block size, decide from the recording itself whether the recorder joined the feed late, and report where feed and output start.

Today compareCapture reads the recording as four channels and the played file as two. It skips leading silence on channels 0 and 1 to get firstRecorded. Then findFileOffset slides a 256-frame window of that recorded feed across the played file, looking for an exact match, and turns the hit into an offset. If any non-zero sample in the played file comes before the matched position, the command fails with "the recording missed the start of the feed". The aim is reasonable, since the output should be compared with what the processor makes of the complete feed. But the check requires a second input and bit-exact equality, and it also fails when the recording has fewer than 256 frames after its first sound.

The recording can answer this question by itself. The engine produces nothing before its input starts. So if the recorded output on channels 2 and 3 becomes non-zero before the recorded feed on channels 0 and 1 does, the feed was already running when the recorder joined. I plan to write one small lambda, firstSound, that returns the first frame where either channel of a pair is non-zero, or frames if there is none. I call it for channel 0 and for channel 2 and fail when outputStart < feedStart. The failure message stays the same, so whatever reads it keeps working. I prefer this to keeping the played file as an optional argument, because the file-based check adds a dependency and a second code path without catching anything the recording-only check misses.

The edge cases matter here. A fully silent recording gives feedStart == outputStart == frames and passes, which is fine because the comparison then just runs over silence. An output that starts on the same frame as the feed passes, because the test is strict. One case this check cannot see is a feed that began during a quiet stretch, for example a fade-in that starts with digital zeros, where the processor's output was also still silent when recording began. Relying on the engine's causality is the price of dropping the played file, and I will say in the header comment that the output may not start before the feed. The rule is exact only if the processor emits true zeros for zero input. That is probably true for this filter from a freshly restored state, but a denormal or DC-producing path would need a look.

Other things change along with this. The usage string, the argument count check (3 instead of 4, with the block size now rest[2]) and the header comment at the top of the file all need updating. The std::optional include is no longer used and goes away, along with findFileOffset and playedRate. The summary line should print feedStartsAt and outputStartsAt instead of fileOffset and feedRecordedFrom, so a user can see the margin. Any script that calls compare-capture with four arguments has to drop the played file, and that probably needs checking in the capture workflow.

When readWav does not return a 4-channel buffer, the error should name the capture path, since that is now the only audio input. The rest of the comparison (feeding blocks through the single-precision path, the RMS values, the largest difference and the comparison against defaults) stays as it is.

A test should feed a synthetic 4-channel WAV where the output starts after or with the feed and expect it to pass. It should feed another where the output starts earlier and expect the "missed the start" failure. It should also check that three arguments are accepted and that the old four-argument form falls through to the usage message.